The start-up benchmark reports the player's memory at its first idle moment, the instant after the window's first paint. The player now loads a long saved playlist and adds its rows after that moment, so the rss figure and the "extra over a bare window" target for the 10000 and 100000 entry cases miss most of the playlist's cost and look better than they are. I want the memory targets judged once the program has settled, with the first-idle number still printed so both moments can be compared.

Today each run pushes the child's reported elapsed time, VmRSS at first idle and CPU time into the case's Milliseconds, RssMib and CpuMs vectors. PrintStartup takes the median of RssMib as the case's rss_mib, and the extra-memory figure is that median minus the bare window's median RssMib, checked against the case's ExtraMib target. This was right while the playlist was filled during FormCreate. Now that the player fills it after the first idle, RSS at that point mostly measures an empty list view, so the 100000 entry case would pass its extra-memory target almost regardless of what each row costs.

The child side now reports a second reading, settled_rss_kib, 1.5 s after the first idle, and FirstIdle carries it as SettledRssKib. On this side I add a SettledRssMib vector to StartupCase and fill it in RunOnce next to the others, converting KiB to MiB the same way as RssKib. I could have replaced RssMib outright, but the first-idle memory is still a useful figure: the gap between the two shows how much the deferred load adds, and losing it would hide a regression in what the window costs before it is usable. So both are printed. I keep the name rss_mib for the settled value, since that is the number the targets are about, and print the old one as first_idle_rss_mib.

The extra-memory comparison must use settled values on both sides. Subtracting the bare window's first-idle RSS from the player's settled RSS would mix two moments; the bare window may also grow a little in those 1.5 s, and that growth should cancel out. So the baseline becomes the median of Bare.SettledRssMib. The time ratio is unchanged; it still uses Milliseconds, because start-up time is still about first idle.

StartupCase is built by aggregate initialisation in Benchmark, so every entry in the cases list needs one more empty brace for the new vector, or the trailing vectors would shift. Since the field sits between RssMib and CpuMs, positions matter. The bare-window program is probably the same probe and also reports the settled line; I need to check that the reader that parses the child's output gets the settled value for every case, including a run where the line comes later than the first one, since a missing value left at zero would quietly make the extra negative.

A test should pin down that rss_mib and rss_extra_mib are taken from the settled readings and first_idle_rss_mib from the first-idle ones, that the bare baseline is its settled median, and that the four cases still initialise with empty vectors. Against a real run, the 100000 entry case should show a settled figure clearly above its first-idle one.